Writing thumbnails to the disk cache is much slower than it should be. Each stored thumbnail waits for the disk to confirm the write, and that wait costs more than making the thumbnail. A lost thumbnail after a crash is harmless because it is simply made again. The URI and hash are also worked out several times per lookup, and the file briefly has default permissions before it is made private. Storing should stay all-or-nothing for readers, land private from the start, and do the per-file work once. Callers that already hold file information should be able to pass it straight in.

Today `store` writes through a `QSaveFile` on the thumbnail path. On `commit()` it makes the write durable and renames the file into place. Only afterwards does the code call `QFile::setPermissions` with `kFilePermissions`. So each thumbnail pays for a sync, and for a short time the file sits at its final name with whatever mode the umask gave it. The layout asks for private files because thumbnails reveal what a user owns, so that window matters. `load` is also wasteful. It builds a `QFileInfo`, then `thumbPathFor` builds another and computes the URI, and `uriOf` runs again for the comparison. Each call goes through a `QString` and back to UTF-8 before hashing.

What I want from a write is that readers never see half a PNG and that the file is private from the moment it exists. I do not need it to survive a power cut. A missing or stale thumbnail is just regenerated, because `load` already rejects any cached image whose URI or mtime text does not match. Against that, a sync per thumbnail is pure cost on the hot path that a page of photos goes through.

So I drop `QSaveFile` and write into a `QTemporaryFile` beside the target, using the thumbnail path plus a ".XXXXXX" template. `QTemporaryFile` creates its file as 0600, which removes the need for the later `setPermissions` call. After `writePng` I `flush` and close, then move the file into place. `QFile::rename` refuses to overwrite, and an older thumbnail for the same photo often exists. So I use `std::rename` through a small helper, which replaces the target in one step on POSIX. If that fails, for instance on a platform that will not overwrite, I remove the target and retry. Readers may briefly find nothing there, which just means a cache miss. On success I turn off auto-remove. On any failure the temporary is still removed when the object goes away, so no stray files pile up in the cache folder.

The existing "folder was emptied under us" recovery still works. A failed `open()` triggers `makePrivateDir` and one more `open()`, and a second failure turns the cache off as before. The rename step has to go through `QFile::encodeName` so that non-ASCII paths map to the same bytes Qt uses.

For the repeated work, `uriOf` returns the encoded bytes straight from `QUrl`, and the hashing moves into a helper that takes the folder and those bytes. `load` and `store` each compute the URI once and reuse it for the path, the "Thumb::URI" text and the comparison, which is against `QLatin1String(uri)`. The encoded URL is ASCII, so that comparison matches what was written. I add `load` and `store` overloads taking a `QFileInfo`, and the path versions forward to them. Callers that already stat the photo can then hand that over. I still need to check which call sites hold a `QFileInfo` and move them over.

Tests should check that a stored thumbnail has owner-only read and write permissions and that it overwrites an existing one for the same photo. They should check that the cache folder holds only the final PNGs afterwards. They should also check that a thumbnail written through one overload loads through the other, and that a file whose mtime changed is still rejected. The cache should recover after its folder is deleted, and the benchmark's warm runs should show whether write cost has dropped.